Closing the main window while a multi-panel job (reading sites or trying a template across panels through the station) is still running just closes, with no chance to confirm. Closing should wait for the installer's answer and for the job's panels under way.

Right now closeEvent in TfrmMain only stores the operator's choices and hands the event to QMainWindow, so the window goes away whatever is happening. With jobs over many panels coming (startJob), that is wrong: a job's panels can be in the middle of a command exchange. I want closeEvent to first ask closeWaitsForJobs(). If that returns true, the event is ignored and the method returns before storeChoices runs. Choices are then stored only on the close that actually proceeds. I keep the decision in one helper rather than inline, so the prompt and the waiting logic live with the job code in TfrmMainJobs.cpp.

Job panels should probably keep the same command watchdog interval as the window. So I also store options.usbTimings.watchdogMs in m_watchdogMs in the constructor, next to m_delayCheckMs. Tests should check two things. With no job running, closing behaves as before and stores the choices. With a job running and the close refused or still waiting, the window stays open and nothing is stored.